The text-export and picture-export dialogs offer the same controls with the same numbers: preview, file path, browse, whole-session and fragment choices, progress, status, start and close. Yet the resource header declares them twice, once per dialog. The picture dialog even calls its preview a "view" where the text dialog says "preview". Any later edit to one block risks the two drifting apart without anyone noticing. I want one shared set of names for these controls, used by both dialogs, their templates and their tests. Each dialog keeps its own dialog ID, and nothing the user sees changes.

Right now the resource header has two blocks that run side by side. One holds the IDC_TXT_EXPORT_* names and the other the IDC_GEXPORT_* names. They carry the same values: 2101 to 2103 for browse, start and close, 2401 and 2402 for status and path, 2502 for the preview, 2802 for progress, and 2901 and 2902 for the whole and fragment radios. The picture dialog's template table and its tests use the GEXPORT names, and its preview slot is IDC_GEXPORT_VIEW. The text dialog's tests use the TXT names, with IDC_TXT_EXPORT_PREVIEW for the same number.

So the two dialogs already share their controls in practice; the names just hide it. The only thing that keeps them equal is that someone copied the numbers with care. If one of those constants is ever changed, the other dialog keeps the old value, and code that treats the two dialogs alike quietly stops matching. The VIEW versus PREVIEW split is a small case of that drift already.

I could keep both blocks and define one set as aliases of the other. That would still leave two vocabularies for one layout, and it gives no clear answer about which dialog owns the names. I could also rename one dialog's controls to match the other's, say use the TXT names everywhere. But then the picture dialog would use text-export names, which misleads. A neutral prefix for controls used to export a session, given once under one comment that names both dialogs, says what is really true.

IDD_TXT_EXPORT_DIALOG (504) and IDD_GEXPORT_DIALOG (505) stay separate, because those are two distinct dialogs. The picture dialog's preview becomes IDC_SESSION_EXPORT_PREVIEW. In its template it is still a Static with SS_BLACKFRAME at the same place, and the tests still dynamic_cast whatever sits at that ID to CGExportView. Every numeric value stays the same, so nothing a user sees or does changes, and no saved layout or lookup by number is affected.

Many places have to move together. The header gets one block, and the picture dialog's item table switches names. The picture-export dialog tests change, and so do the picture-export command test and the text-export dialog tests. The dialog classes themselves, and any message map or lookup that names these IDs, probably need the same rename, and I still need to search the project for leftover IDC_TXT_EXPORT_ and IDC_GEXPORT_ uses. Once the old constants are gone, any place I miss fails to compile instead of slipping through. In the tests, the loop over the whole, fragment, path and browse controls needs rewrapping, since the longer names no longer fit on one line.

The tests need no new assertions, because behaviour does not change. They should go on pinning down what they already check in the picture dialog. It opens on the whole session, with a file name built from the session. The preview's pixels follow the whole and fragment radios. A saved BMP matches the view, and the inputs are enabled again after a run. A path that cannot be written is reported, and the chooser's pick replaces the path. In the text dialog, they should still check that the controls are disabled while an export runs. With every test now using one set of names, they also show that both dialogs answer to the same IDs.